When a project is saved, some of what the user entered has no place in the project file. That includes the trunk feeder list as typed and the work-item settings. On reopening, the feeder list is regenerated and the work items go back to their initial values, so edits are silently lost. The breakdown files are saved alongside every project and should carry this data too, and opening should restore it from them. Separately, a table file that has been cut short or altered is not reliably detected as damaged. It should be, while files written earlier still open as before.

Today a table file holds only its meta entries and its rows. The image read from it, TableFileImage, exposes only the bytes, the save mark, the design name of the writing table and the row count. encodeFile takes just a SaveMark, and encodeRows passes rows and mark. That leaves nowhere to put the feeder list or the work items. There is also nothing in the file that lets a reader tell intact content from altered content: a truncated file whose lost pages read as zeros, or a changed value, could decode without complaint.

I could add more meta keys for each kind of data, but meta is key/value and these are lists of rows of varying length. So I'm giving the header a general SideTable: a name plus rows of text lists of any length. The image gains the sides read back and a hasDigest flag. encodeFile and the plain encodeRows overload take a vector of sides that defaults to empty, so their existing callers keep compiling unchanged; the encoder overload of encodeRows takes it without a default. On disk each side becomes its own table, named in meta's side_tables.

Because the name becomes a table name, it has to be restricted to lower-case letters, digits and '_'. It also must not collide with meta, rows or sqlite's own names, and an invalid name is refused before anything is written. The digest goes last in meta and covers the meta entries, the rows and the sides. Each piece is tagged and length-prefixed so that no two contents serialise alike. Side accessors return nullptr when the file has no such table, which covers old files and files saved without sides. A file with no digest is read as before.

On the save side, saveProject has to attach the work items to one breakdown and the trunk feeders to the other. On open, openProject takes them only from breakdowns that belong to the project and carry a mark. When nothing is taken, it keeps the generated or initial values and tells the user.

The tests should pin down several things. A round trip through readImage should preserve every side exactly, including empty rows, an empty side, and texts containing tabs and newlines. Asking for an absent name should give nullptr. A file encoded without sides should have none. An older fixture should report no digest. Editing one side-table cell directly should make the read fail as Damaged. Finally, "rows" and an injected quote in a side name should be rejected with TableError.